The host platform's locks are plain std::mutex, so nothing checks that the data they guard is only touched while they are held. I want Clang's thread-safety analysis to cover them, and that includes the timeline's quiet lock guard. The compiler should catch unguarded access before it turns into a race.

The timeline keeps its own scoped guard, QuietLock, around a std::mutex. It calls tsan::ignore_begin before locking and tsan::ignore_end after unlocking, so that recording does not order the tasks it watches. The rest of the host code is switching its mutexes to lt::Mutex and marking fields LT_GUARDED_BY. Once the timeline's mutex is an lt::Mutex, the analysis has to know that QuietLock holds it. Without that, every access the timeline makes to guarded state under this guard would be reported. I could swap in std::lock_guard, but that would lose the TSan ignore bracketing, which is the whole reason the class exists.

So QuietLock becomes LT_SCOPED_CAPABILITY. It takes an lt::Mutex&, its constructor gets LT_ACQUIRE(m) and its destructor LT_RELEASE(). The ignore, lock, unlock, end-ignore order stays as it is. The timeline's mutex member probably changes type to lt::Mutex in the same edit, and its guarded fields still need a look. The real test is a Clang build with -Wthread-safety that comes out clean. A deliberate access outside a QuietLock should then produce a warning.